A few test assertions pack two unrelated checks into one std::pair comparison. When one of them fails, the output shows a pair, so it takes extra work to see which check broke. Each check should report on its own, with a clear message when it fails.

In this test, after clicking chkHiba, the code checks that hibaWindow is visible and that lstHiba holds one entry. It does both at once by comparing std::pair(isVisible(), count()) with std::pair(true, 1). That works, but a failure either prints an unhelpful pair or only says the values differ. It never says which half is wrong. The same pattern shows up in another test, where a dialog's visibility and mainWindowTag are paired, so I'll change it there too. Other spots that pair values like this still need a look.

I'll split the check in two. A plain QVERIFY covers the boolean, because QCOMPARE against true adds nothing. QCOMPARE covers the count, so a mismatch prints the actual and expected numbers. The order stays visibility first, then count. That matches the old pair, and a hidden window then shows up as the failure. What is being tested stays the same. Only the failure reporting gets clearer.